When a fleet's failures come early, the maximum-likelihood model's likelihood is largest as the repetition coefficient K grows without bound. The CLI `analyze` command should handle this case honestly. K, A and eta should not be reported as numbers. The JSON output should mark the ml model as not estimable, give A and K_powtor as null, and leave the upper end of K's interval open. B and the K·F(t) curve with its interval are still determined and should still appear. The text output should say which quantities cannot be determined, so users do not act on meaningless figures.

The likelihood fit can end up at the power-law limit. There the data pin down K·F(t) over the observed running times and the shape B, but K, A and eta run off towards infinity. The fit already carries an `estimable` flag, and the report side now reads it. The results table and the likelihood section put `kNotEstimable` where A and K would go, and the section opens with what the data do determine. What I still need is a CLI test showing that the JSON and text renderings carry the same story through.

To get a reproducible fleet of this kind I will use the shared simulator `relan::sim::simulateFleet`. The scenario is 500 units with power-law shape 0.6, scale pow(5000, -0.6), a counting period of 1500 and SD 400, with seed 5003. The report test builds the same scenario, so both start from one simulated fleet. I write the failures into a cp1251 .rel file with the same header layout the other fixtures use, then run `analyze --models ml --no-timing` once as JSON and once with `--format text`.

For JSON the test should check the following. The exit code is 0, the model is named "ml" and `estimable` is false. A and K_powtor are null, while B is still a number. The upper bound of the K_powtor interval is null, which means open upwards. The first MCF point has a numeric `hi`, because K·F(t) inside the observed range stays closed. For text I look for the line "  A не определяется, B = " and the warning "Внимание: Коэффициент повторности K, параметр A и характерное время eta не определяются". Those strings have to match whatever the text renderer prints, so I should confirm them there before relying on them.

One edge case is the random stream. Whether this seed actually lands at the limit depends on the simulator and on the fit. The report test asserts `!estimable` for the same scenario, which guards against that. If the JSON or text renderers do not yet emit null or these messages, they will need the matching changes too. The test needs `<cmath>` for std::pow and `<random>` for the generator.